Texts imported from files written in another code page, such as Western Access or dBASE tables, are taken into the Windows-1251 base without any check. Accented Western letters come through wrong or are lost, and the user is never told. Letters the base's code page holds should arrive unchanged. A letter it lacks should lose its accent where that leaves a plain letter, and otherwise become "?". The import should then say how many letters it could not carry and which ones.

Today, Jet 3 texts are read as Windows-1251 unless the user has set MDB_JET3_CHARSET, whatever code page the file declares. A Western "Umsätze" comes out as "Umsдtze", because byte E4 is "д" in Windows-1251. Once the file's declared code page is honoured and texts arrive as Unicode, something has to bring them into the base's code page. It must also record what did not fit, so the plug-in can report it once, after the import finishes. I am putting this in one small converter, BaseText, shared by the dBASE and Access paths, rather than doing it inside each reader. It keeps a count and a short list of the distinct missing letters.

The test has to pin down several things. Cyrillic text must come through exactly as toAnsi gives it, with a count of zero. "é" and "ä" must fall back to "e" and "a", while "ß" has no accentless form and becomes "?". A character outside the basic plane is a surrogate pair, and it must count as one letter and yield a single "?", not two. missingLetters should list the distinct letters in the order they were met. CharactersOf must split that list by letter and keep the pair whole. Finally, every occurrence is counted, so feeding the Greek lowercase run twice adds twice its length. The shown letters, however, stop at BaseText::kShownLetters, so a long foreign text cannot flood the message.